Pressing Cancel, Esc or the close box in the preferences dialog while an address test is running does not stop the test. The dialog only marks the cancel and then waits for the service call to finish. Against a server that accepts the connection but never answers, that means sitting through the whole call timeout with a busy cursor and dead buttons. Cancel should stop the running test at once and close the dialog promptly. It should show no retry prompt or error and leave no busy cursor behind. Nothing should be saved.

Today `reject()` in the preferences dialog checks `testing_`. If a test is running, it sets `cancelRequested_` and returns. Later, the test routine sees the flag after the service call comes back, skips any error report, and closes the dialog. That is correct as far as it goes, but nothing shortens the wait. The request keeps running until the service replies or the call times out, so Cancel can feel ignored for a long time.

The fix belongs in `reject()`. Along with setting the flag, it should abort the service transfers in flight. The failed call then surfaces through the normal error path, in the catch block, where `cancelRequested_` already suppresses `ShowGeneralError`. After that comes the existing close-on-cancel step. I prefer this to a second timer or to closing the dialog straight away. The test code runs inside the dialog's own call stack, and the `testing_` guard exists so the dialog never goes away under it. Aborting keeps one exit path and only makes it arrive sooner. While I am in the catch block, the `good = false` there looks redundant. I still want to confirm that `good` is only ever set true on success before I drop it.

There are some edge cases. The abort will probably reach the caller as an exception rather than a normal return. Whatever it throws must stay quiet under `cancelRequested_`, and `SetTesting(false)` must still run so the override cursor is restored. If the abort lands after the reply has already arrived, the cancel flag should still close the dialog without a prompt. I also need to check that the abort only touches transfers started by this dialog, or at least that nothing else is running at the same time.

The existing cancel test can't prove any of this. It starts a service process with a 600 ms delay, so the call ends on its own shortly after Cancel, and "waited" and "aborted" look the same. I want a loopback socket that is bound and listening but never accepts or answers. Connections then complete in the kernel backlog and the client waits for a response that never comes. Without the abort, the call would run to its timeout and then ask to retry. With it, the dialog closes and the prompter is never asked. I'll wrap the socket in a small RAII listener class with copying deleted, so the port stays open for the test's lifetime and closes afterwards.

The old closed-port helper did its own bind and close. I can rebuild it on the same class: build a temporary listener, take its address, and let it close at once. The port is then one nothing listens on, as before. It carries the same small risk the old helper had, that something else grabs the port in the meantime. The address string format moves into the class so both tests build it the same way.

The reworked test should keep its existing checks. Stored settings stay false. Ok and Test Address are disabled while testing. The dialog is still open right after Cancel, which should become the message "closes once the test has ended". No prompt is recorded. I'll add a check that no override cursor remains, so a leftover busy cursor after an aborted test fails loudly. The test name should say that cancelling aborts the test and closes the dialog.